Column sums in the Orvo grid's data pool are not reliable. Float columns drift as cells are stored, cleared and removed: after enough edits the total no longer matches the values in the column, and clearing every cell may not bring it back to zero. Large Int64 totals are squeezed into a double and lose their low digits. Range sums are worked out separately in the provider and do not follow the same rules. Sorting a pooled column still compares cells one pair at a time. Sums should be exact for integers, should not drift for floats, and should agree between whole-column and range sums. Sorting a pooled column should be fast and give the same order as comparing the cells.

Today the pool keeps `FSum` as a `long double`. `SumPart` returns a cell's contribution, or 0 when the cell is null or the type keeps no sum. `Store` reads the old part, writes the slot, and adds the difference. `ClearValue` and `SubtractRange` subtract parts. `GetSum` hands back the raw `long double`, and the provider turns it into a double. It also answers Empty when the field is out of range or when there are no rows. Range sums are done in the provider by adding `GetAsExtended` over the rows, skipping only text and dates. That is a different rule from the pool's own sum.

The cause is plain floating accumulation. Adding x and later subtracting x does not cancel once other values have been folded in, so the error grows with every edit. The final cast to double also throws away Int64 precision beyond 2^53. I want the pool to own one running-sum object that keeps integers exactly and floats without drift. When rounding has lost too much, it should say so, and `GetSum` then adds the column up again once. `GetSum` is const, so the member becomes mutable and is settled lazily. The result becomes a `TQXValue`: a Double, or an Int64 when a whole-number sum goes past 2^53, and Empty for types with no sum. The simple provider is moving to the same running-sum type, so all providers answer alike.

One easy fix would be to recompute the sum on every read. That gives up the constant-time `GetSum` that the header promises. Another would be to keep the delta arithmetic and swap in a wider type, but no float type stops the drift. So `SumPart` becomes `AddToSum(sum, index, sign)`. It feeds the cell's value into any running sum, as a number for `odtFloat` and as an integer otherwise, and does nothing for a null or a type without a sum. `Store` takes back the old value before it writes and adds the new one after. `ClearValue`, `SubtractRange` and `ClearData` use the same helper or `Clear()`. Because the helper is passed a sum object, `GetRangeSum` can reuse it on a fresh local sum. It checks each row's index and then adds through that same helper, so ranges follow exactly the whole-column rule. The provider then only checks rows and forwards, and drops its `FRowCount == 0` shortcut.

Sorting is the other half. I am adding `GetSortKeys` to the pool so the provider can hand out precomputed keys, and the keys must order the same way `TQXValue::Compare` orders the pool's values. Text becomes a vector of values, with nulls as `Null()`. Float and date become integer keys via `DoubleKey`, and nulls become `NullKey`. Booleans and integers can use their own values as keys. The catch is that only a 64-bit column can hold numbers at or below `NaNKey`, which would collide with the null key. So if a column has both nulls and such values, I fall back to the cells' values from `GetValue`. The provider returns false at design time, because then every row reads the same design value.

The header needs the new includes (`RunningSum.h`, `SortKeys.h`, `<span>`), the new declarations, and an updated comment on sums. The provider's `GetSum`, `GetRangeSum` and the new `GetSortKeys` have to change to match. Callers that expected a `long double` from the pool still need a look.

Tests should pin down several things. Many float stores and clears must end at an exact zero, and must match a fresh recompute. An Int64 total beyond 2^53 must come back as an exact Int64. Range sums must skip nulls and raise on rows out of range. Non-numeric columns must answer Empty. For sort keys, the order must match `Compare` across nulls, NaN, negative doubles and booleans, and an Int64 column holding nulls plus very negative values must fall back to values.